When moving the data folder to a new location fails, the user sees only "Could not copy data to new location", and at most a bare path. The message doesn't say what went wrong: a full disk, no permission, a file that can't be read. The message should name the file and give the system's reason, so users can fix the cause and retry.

Today TDataFolderCopy keeps only a name in fError. MakeFolder stores the target path, and a failed backup rename stores the file name. CopyFile returns a plain bool, so a failed open, a read error, a short write and a failed commit all look alike. A cancel also reports false the same way as a real failure. The cause is lost at the point of failure, so Run can only name the file. I'll have CopyFile return a QString: empty when the file is copied or the copy is cancelled, otherwise a message with the path and errorString(). Cancel stays a separate case for Run to check. Opening the input and the output separately lets me say which side failed. The output error has to be read before cancelWriting(), which probably resets it. The commit can fail too, and a full disk most likely shows up there.

The header comments for MakeFolder, Run and CopyFile need updating to say what Error() now holds. The write hooks also take an Error out-parameter, so they report the failure instead of showing their own message. A test should pin down that an unwritable target puts both the path and the reason into Error(). It should also pin down that a cancel leaves CopyFile's result empty while Run still returns false.